The tests have no way to make a file write fail partway, as on a full disk. So they cannot check that a failed save leaves the old file whole, leaves no leftovers and reports the failure. The test harness needs a scoped way to make writes fail, with normal writing restored afterward.

Today the only failing-save test blocks the save by creating a directory at the temporary ".part" name. That ties the test to how the temporary file is named. It also only checks a save that cannot start. It never reaches a write or flush that fails halfway, which is the case that matters for keeping the old file whole. I want a real short write. Lowering the soft RLIMIT_FSIZE does this: with SIGXFSZ ignored, a write past the limit returns EFBIG instead of killing the process.

I will make it a scoped object in the harness header, with the constructor and destructor in the harness source. It saves the old soft limit and the old SIGXFSZ handler, and puts both back on destruction. It is non-copyable so that restoring happens exactly once. Tests should cover a limit of 0, small partial limits, and one byte short. They should check that the old file stays the same, the sandbox holds only that file, and the checked close reports failure.